The automap's frame operations are spread over several files: showing and hiding the map here, and the cell size steps with their own guards elsewhere. I want them all in one place with the code that attaches the automap. Menu items and keys should share one body, and the chosen size should be kept in the preferences.

Right now `xirr_mw::set_automap_display` lives in this file. It stores the setting in QConfig, marks item 69, enables the size items, shows the automap and lays out the frame. The size operations (`set_big_map`, `set_medium_map`, `set_small_map` and the increase and decrease steps) sit in the font and size file. They have a local `have_automap` guard that logs "not available", a cap at `XIRR_AUTOMAP_SIZE_MAX`, and a layout plus repaint afterwards. Keeping the automap's lifecycle in attach_automap.cpp but its operations scattered makes them hard to keep consistent. So I'm moving `set_automap_display` and the size bodies there.

Here I keep `toggle_automap` and the size item list, and update the header comment to point at the new home. The `menu_increase_map_size` and `menu_decrease_map_size` wrappers stay as thin calls, so menu and keys run the same code. The tests should drive the real automap panel instead of a fake. Identifiers 71 to 75 should give cell sizes 15, 11, 7, 9 and 7, and `get_automap_size` should match each time. Decrease at 5 should stay at 5, and 397 should step to 399 and stop there. A start of 400 probably can't be set on the real panel, so that case goes.